When an item import is refused, the error names the offending record only in its message text. The window that shows the refusal has no reliable way to tell which row caused it, so it cannot select that record for the user to fix. The refusal should also carry the record's position in the import list, so the window can select it.

Today `importa` checks every record before the first write, in two loops. The first checks Nome Básico and Unidade for being blank or too long. The second checks the pregão rules: an item must still be in progress, its cotação cannot change once a bid exists, and no new item can be added after a bid. Each failure throws a `Refusal` whose message starts with `identifica(r)` and ": ". Nothing in the refusal says where the record sits in the list. Scraping the message would be fragile, because the "Item N" label comes from the record, not from its index. `Refusal` probably already has a field slot, given that `r.field()` exists, so the index can go there as a string. I'll turn both range-for loops into indexed loops. I'll route every throw through one local lambda that builds the message and passes `QString::number(i)`. That keeps the message text exactly as it is and puts the position in one place.

The existing refusal test is where to pin this down. Each row gets the expected position next to its message: 1 for the new item after a bid, 0 for the item no longer in progress, 0 for the cotação change, and 2 for the blank unit and the blank name. The test then compares `r.field()` against that number. It keeps checking that the state is unchanged, so no write happens before the refusal.